The Access Code boxes on the inside screen and the recovery key box are still read into plain std::string copies that each caller must remember to wipe. The codes should go from the text box straight into the project's secret-holding type, so that no caller ever handles them as ordinary text.

Today the Qt TForm3::FieldText has a special branch for fields where HoldsCode is true. It copies the box's UTF-8 bytes into a std::string, wipes the QByteArray with WipeBytes, and returns the string. InsideScreen::Button1Click then relies on a WipedOnExit guard to clear both copies. TForm7::Ask works the same way, filling a caller's std::string. Every reader has to remember to wipe, and WipeBytes and Wipe live in access_code.h only to serve this. I would rather not tighten each wipe. Instead I will give the InsideView interface a separate method that returns a Secret, built by SecretText in Qt and TakeSecret in the other front end. FieldText then serves only name fields and becomes a plain ToStore.

This ripples outward. CheckEntry and SetCode should take Secret, the wipe helpers and the WipedOnExit struct go, TForm7::Ask returns an optional Secret, and the fake view needs the new override. A test should record every FieldText call and, for each change-code case including mismatches, check that no field was read as text.